The long-key benchmarks each carry their own private stopwatch and median code, which other benchmark files probably duplicate too. In the same file, the two Mandarin benchmarks (long lexicon word and long phrase) are almost line-for-line copies. A change to how timing or medians work then has to be made in several places, and the copies can drift apart. I want these benchmarks to use the project's shared benchmark timing support and to have a single Mandarin measurement path. The counters, goals, smoke behaviour and results must stay exactly as they are.

Today the file defines its own `Clock` alias on `steady_clock`, a `seconds` function that times a `std::function` call, and a `median` that sorts a copy and averages the two middle values when the count is even. `measureAgainstOrdinary` uses them for the warm-up and for each of the alternating long/ordinary pairs, and reports the medians as counters. `SentencePieceWithALongPiece` uses them for its three all-"a" passes. Nothing about these helpers is specific to long keys. They are general benchmark plumbing that belongs in the Support folder next to `BenchmarkSmoke` and `LongKeyFixtures`, so other benchmarks can share one definition.

I'll put the timing and the median in a shared header under `testsupport` and call `testsupport::secondsOf` and `testsupport::median` at every site. I can then drop the local `Clock`, `seconds` and `median`, along with the `<algorithm>` and `<chrono>` includes that only they needed. I'm naming the shared timer `secondsOf`. A bare `seconds` would be shadowed by the `double seconds` parameter of `reportMissedGoal`, and it would read ambiguously at call sites. The shared `median` has to keep the same even-count rule, or the reported `ratio` and `_s` counters would quietly change meaning. That is worth checking against the shared implementation. It should also take its argument by value or otherwise leave the caller's vectors unsorted. Nothing here reuses them afterwards, but other callers might.

The second duplication is the Mandarin pair. Both bodies build a long-key front end and an ordinary one, phonemize `longWord - 1` copies of the Hanzi so that no position matches the long key whole, compare against 0.1 s, skip with an error if the output is empty, and set `hanzi`. Only the counter name and how the two `MandarinG2P` instances are built differ. So I'll write one `measureMandarin(state, name, withLongWord, ordinary)` that owns the text, the measurement, the empty check and the `hanzi` counter. Each benchmark then only constructs its two front ends. With `mandarinText` used in just one place, I can inline it and move its comment onto the new function. A lambda-based factory would be the other option, but passing the already-built objects by const reference is simpler. Construction also stays outside the timed region, as it is today.

One edge case is lifetime. I'm passing `MandarinG2P` temporaries straight into a `const MandarinG2P&` parameter. They live until the end of the full call expression, which covers all of `measureMandarin`, so this is fine. The dictionary `shared_ptr`s are either named locals or moved into the front ends, which probably hold them by shared pointer. The order in which the two arguments are built is unspecified, but both are built before timing starts, so it doesn't matter. The median helper must also never see an empty vector. The early return on a very slow warm-up still happens before any median is taken, and `pairs` is at least 1 even in smoke mode, so the vectors are non-empty when the medians run.

Nothing else in this file needs to change. The counter names `long_word_s`, `long_phrase_s`, `ordinary_s`, `ratio`, `goal_s`, `hanzi`, `all_a_s` and `characters` are unchanged, and so are the `BENCHMARK` registrations with `Iterations(1)`. The new header needs to be wired into whatever builds the benchmark support code, and any other benchmark that has its own copy of these helpers should move over too.

To check the change, I'll build and run the benchmarks in smoke mode. All three should finish without `SkipWithError` and report the same set of counters as before. The Mandarin ones should still report `hanzi` as `longWord - 1`. A small test of the shared `median`, with odd and even counts and unsorted input, would fix the averaging rule in place.